Sending to a module over the serial port has two problems. Every send throws away input that has arrived but has not yet been delivered, so module replies get lost. The send also blocks the interface until the bytes are written, with a one-second wait each time. The TX counter counts bytes whether or not they were written. What I want: sends should return at once and go out in order. Received input should be kept. The TX count should grow only as the driver actually takes bytes. If the line stops taking data, sends should wait only up to a bound. Closing the port should still flush what was started.

Right now `send` calls `port_->clear(QSerialPort::AllDirections)`, which discards pending input and output. It then writes through QSerialPort's buffer and loops on `waitForBytesWritten(1000)` until `bytesToWrite()` reaches zero or the port closes. That means a command can swallow the reply bytes already sitting in the driver, and the caller blocks in a nested wait. `open` clears both directions too. Only stale input matters there, so clearing Input alone is enough. The caller, ModuleLink, adds the whole length to the TX count right after `send`, even when the write failed.

I will write to the descriptor directly with `::write`, not through QSerialPort's buffer. That way each piece the driver accepts is known right away and can be reported through a new `bytesHandedOver` signal, with no round trip through the event loop. Sends queue in `waiting_`, and `frontTaken_` tracks a partly written front chunk. When the driver answers EAGAIN, a QSocketNotifier on the handle in Write mode resumes `writeWaiting` once there is room. The notifier is removed when the queue empties. Because removal can happen inside its own signal handler, I disable it and use `deleteLater` instead of deleting it outright. EINTR retries the write. Any other failure, or a zero-length write, drops the queue. The error handler already reports a vanished device, so the writer does not report it again.

The queue needs a limit, so a peer that reads nothing cannot grow memory without end. I refuse a send once `waitingBytes_` has reached `kMaxWaitingBytes`. The check happens before appending, so the queue can go over the limit by at most one send. The test will depend on that. The UI already ignored failed writes, so a refused send stays unreported.

Closing needs care. On a normal close, I finish the chunk already started, so no command is cut in half on the line. I do this with `poll` against a deadline of `kWriteTimeoutMs`. Then I wait while TIOCOUTQ shows the driver still holds bytes, because closing restores the line's settings from before the open, and those held bytes would go out with the wrong settings. Chunks not yet started are dropped. When the device is lost, I skip all of this and just drop the queue. The destructor calls `close()`, so a line still open at teardown is flushed the same way. Bytes taken during close are emitted after `port_->close()`. `closePort(Line)` holds both paths, and the error handler uses it with Line::Lost.

Elsewhere, ModuleLink has to count TX from the new signal instead of from `send`. Auto-send should probably skip ticks while bytes are still going out; `bytesNotYetOut()` can tell it that. The header gains the new members and the public `kMaxWaitingBytes`.

For tests, a short command should be handed over right away, so the count reads 3 without the event loop running. Input already pending at the send must still reach the collector afterwards. A second test uses a peer that never reads. Sends keep being accepted until refused, and the amount not yet out should be at least the limit and under the limit plus one chunk. The handed-over count plus what is not yet out should equal what was accepted. Once the peer starts reading, every accepted byte should arrive in order, and the handed-over total should match.